When `save` hits a bad record partway through a data file, it fails but leaves the output file damaged. Whatever that file held before is overwritten with a partial dump of the records read so far. A failed save should leave the output exactly as it was and leave no stray files in its directory. This should hold whichever key the save walks the records by, so users never lose a good earlier export to a bad read.

As I understand it, `save` probably opens the destination sequential file for writing straight away and streams records into it as it reads them. When a read fails midway, the error is reported and the exit code is `kExitFailed`, but the destination has already been truncated and half-filled. The fix I want is to write into a temporary file beside the destination, rename it over the destination only after every record is written, and delete it on any failure. Staying in the same directory keeps the rename on one filesystem. Two alternatives seem worse. Buffering the whole output in memory doesn't scale with file size. Validating the data file before writing can't catch every read error. Load already guards against being killed midway, so I need to check whether that machinery can be shared rather than duplicated.

The test has to prove the failure really happens partway, not on the first record, since a first-record failure could pass without the fix. To get that, I load 3000 twelve-byte records and overwrite 8192 bytes in the middle of `Textos.dat` with filler. The leading pages holding the description and the first records stay readable. I then check that the error text reports "reading record N" with N above 1. I run it for key "0" and key "2" so that two key orderings are covered. I also assert that `out.seq` still says "earlier" and that no leftover temporary file remains in the directory.